When a run with an object is announced to the PACS outbox, the caller cannot tell when the outbox has noted it, so the run may start before the claim exists. Callers need to know the run is noted, or that noting failed, before starting it.

Today expectRun hands the claim to the worker, and the worker writes it with SafeFile::writeFile. The caller gets nothing back. If the name is not a UUID, or the write fails (a red log line), the worker just returns. So a run can start while its claim is unwritten or missing. If that run ends after this module, the object might not be handed in. I'll have the worker emit a signal once it is done with the claim, on every path: claim written, name not a UUID, or write failed. PacsOutbox forwards it, like logLine and statusChanged. I prefer this to a blocking call into the worker thread, and to signalling only on success, because that would leave the caller waiting forever.

While here, addFromRun returns early when the claim is gone but was written by this module, and then it skips pass(). I'll keep the hand-in condition but always call pass(). The caller that starts runs still needs a look, so it waits for the signal. Tests should check that exactly one signal comes for a written claim, a non-UUID name and a failed write, and that pass() runs after a skipped hand-in.